The case-folding helper behind the case-insensitive keyword search has a name that suggests a general lowercase conversion. In fact it folds only the plain letters A–Z. Its name and a short note should make that limit plain, so nobody relies on it for accented text or "fixes" it with a locale-dependent lowercase. Behaviour must not change.

Today `minuscola` adds 32 to a char in 'A'..'Z' and returns every other byte untouched. `contiene_ic` uses it to compare each window of a line against a keyword such as "[generale]". That is enough, because the keywords the reader searches for are ASCII words. Non-ASCII bytes, including the pieces of a UTF-8 accented letter, compare exactly. The name does not say any of this. It is part of the wider cleanup that replaces bare numbers with named constants, and it is one more place where the code should say what it means.

I could switch to `std::tolower`, but that depends on the locale and is undefined for negative char values. It would only blur what is a deliberate ASCII-only rule. So I keep the arithmetic, rename the helper to state that it is ASCII-only, and add a one-line reason. I still need to search the file for any other caller of the old name, since only the one inside `contiene_ic` is in view. A test should pin down that `contiene_ic` matches upper- and mixed-case keywords. It should also check that bytes outside A–Z still have to match exactly.